The convert, edit and merge subcommands each build their own copies of --help, --format, --out, --jobs and --existing, with their own checks and error texts, and each rewrites the first help line by hand. These copies can drift apart: a fix to one subcommand's wording or validation may never reach the others. I want these common options defined and checked in one place, so the three subcommands describe them the same way and give the same messages. Only --jobs keeps a wording of its own per subcommand. The command lines and messages users see today should stay as they are.

Today ParseJobArguments, which serves both convert and edit, builds its own QCommandLineOption objects for help, format, out, jobs and existing. MergeCommand builds another set that is nearly identical. After parsing, each one checks the values on its own. The format value is lowercased and must be in the formats list. The out folder must not be empty and is made absolute with QFileInfo. Jobs must be a whole number of at least 1. Existing must be overwrite, rename or skip. When --help is given, both replace the first line of parser.helpText() with a "Usage: lanying-cli ..." line naming the subcommand. Apart from --jobs, the texts already match word for word, which is why they are worth keeping in one place before they drift.

My plan is a small SharedOptions struct in the header that holds the formats list and the five options as public members. The constructor takes the formats and the text describing --jobs, because that text is the only one that differs. Convert and edit say "Runs N entries at once (lines stay in order).", and merge says "Makes the outputs of N first videos at once." addTo registers help first and then the other four. HelpOf does the usage-line replacement. read fills output pointers and returns an error string, empty on success. Pointers fit both callers: ParseJobArguments writes into a JobArguments, and merge writes into its own structure, with merge.targetFormat taking the format. A function that returned a fresh struct would force merge to copy the values back out. The rule that each value "stays as it is when not given" lets every caller keep its defaults.

I keep the options as public members, not hidden behind accessors. ParseJobArguments still needs shared.out to count parser.values(out) for the "give --beside-source or --out once" check, and both callers test shared.help themselves. The help check has to stay in the callers because they handle it differently: ParseJobArguments stores the text in parsed.help, and merge prints it and returns 0.

Order matters in ParseJobArguments. The --beside-source/--out conflict check used to run after the format check and before the out check. Now read checks format, out, jobs and existing together, and I call it after the conflict check. A command line with bad --format and duplicate places will now report the places error first instead of the format error. Also, --existing was checked after preset, root and keep-tree handling and is now checked earlier. Both only change which error wins when several are present. The options also register in a different order: keepTree used to sit between jobs and existing, and now keepTree and root come after the shared block. That reorders the help listing slightly. The header needs the QCommandLineOption include, since the struct holds options by value, plus a forward declaration of QCommandLineParser.

Merge parses in a loop over its parts. I need to check that calling read each time still behaves as it did, probably with the value from the last part that sets it winning, as before. The part of merge's old checking that I haven't gone over yet still needs a look, so I can confirm merge's own messages match the shared ones.

Tests should pin down each error string for a bad format, an empty out, a jobs value of 0 or one that is not a number, and an unknown existing word, for both convert/edit and merge. They should also check that uppercase formats are lowercased, that out becomes an absolute path, and that defaults survive when an option is not given. For --help, a test should cover the rewritten usage line of each subcommand and the per-subcommand --jobs description.